Object-heavy code pays for work that changes nothing. Making many objects from the same prototype with the same spec block re-collects set-words the new object already has. On a copy, lists holding no words are still bound. Field lookups along paths take a slower route. Every on-change* and on-deep-change* notice copies its arguments onto the value stack again before the call. Appending one value to an owned block takes the general insert path. I want these paths to do only the work that matters, with handler arguments, bindings, class ids and notices exactly as they are now.

Today fire_on_change gets a word, old value and new value that its callers have already pushed onto the value stack. It then opens a StackScope and pushes a second copy of all three, retyping the word and binding it to the object. fire_on_deep_change takes seven separate values, and ownership_notice has already pushed stable copies of most of them. It pushes them all again, this time in handler order. The handler sees the same values either way, so the second layout is wasted. My plan is for the callers to push the values once, in the order the handler takes them. word_set_value_in then pushes word, old value, new value, then self. object_fire_on_change does the same. ownership_notice lays out owner, field word, target, a none, value, index and part. DeepChangeFn and the test recorder in the ownership tests change to the new (args, action) signature, and the recorder reads index and part from args + 5 and + 6.

With that layout, fire_on_change can retype and bind the word where it lies. That copy belongs to the caller's scope, so nothing outside sees the change. A TEV_ASSERT pins the contiguity, so a future caller cannot break it silently. On the deep side, the action word is written into args[3] only after the shortcut has declined. The shortcut only needs the field word at args + 1, so a handler-less owner never builds the action word.

For object_make, the cost is context_collect_set_words on a spec whose set-words are already bound to an earlier object. That object shares this one's word table, which is what happens when one prototype is instanced repeatedly. If every set-word is bound to the same other object context, each has a real slot, and the tables are identical, then collecting adds nothing. The spec can then be bound from that twin the way it is bound from a shape, and it can use rebind_constant_spec when it is constant. I only do this for from_object, so the rule about new class ids stays as it is: a grown or non-object prototype still gets a new id. A spec with no set-words yields no twin and takes the old path, which is harmless. A spec whose words point at ctx itself is rejected outright.

The list check inside rebind_constant_spec becomes a shared helper, binds_nothing. object_copy_values uses it too, so a deep-copied list made only of non-word, non-list values is no longer walked by context_bind_block. rebind_function_fields stays within a scope for each function. It now skips non-function fields in a tight loop over the values pointer and re-reads it after each rebind, because only a rebind can allocate. object_eval_path switches to field_slot with the context's table. It probably gives the same answer as the case-insensitive context_find_symbol, but that needs a check against its definition.

The series side follows suit. A single append to a watched block goes through a dedicated out-of-line routine rather than insert_or_append. It gives the same growth checks, the append and appended notices, and placement where the tail was when the handler has grown the block.

Tests should pin down several things. on-change* must receive a word bound to the object, plus the old and new values. on-deep-change* must receive all seven arguments with the right action word, index and part. Repeatedly making objects from one prototype with one spec must keep them sharing the table and class id, and fields must stay independent. Copying objects whose lists contain no words must leave the contents intact. Path get and set on fields must keep working. Appending to an owned block must still produce both notices at the right position, including when the handler appends first.